The command-line survey, apply and audit runs speak only English, even when French is the chosen language. Their live line, per-detector lines, errors and summary stay English, and the report's headers, states and decimals do too. The same run in the site window is shown in French. The report is written only at the end, so a crash or a pulled plug leaves nothing. A run can also learn too late that project files cannot be saved. The wanted outcome: the run speaks the chosen language throughout. It checks every place it will write before anything is sent. It keeps the report true after each detector. A new `survey --retry-absent REPORT` asks again, with the full wait, only the numbers that an earlier report recorded absent.

Today the site command runner writes English text with no switch. PrintRow builds lines like "detector: state (n s)" from StateName(r.state), raw field names and raw values. The live progress line calls StepName(p.step, 2) with a fixed 2. ReadPlanFile formats plan errors itself. WriteReport and ReportCsv take no language, and SummaryLine doesn't either. The report is written once by PutReport after the run. The save folder is made in Prepare, but nothing checks that each NUMBER.bdp can be written there. The report's own folder is never made, so a report path in a new folder fails the check.

I want every user-facing string passed through Tr and the language read through Language(). Field names go through ColumnHeader and numbers through DecimalText, so French gets its own headers and decimal commas. French also puts a space before a colon, so I use " : " when Language() == 1 and ": " otherwise. This affects the row line, the differences, the live line and the retry error. Plan errors go through DescribePlanError with the language. Reasons coming back from file checks go through Reason. The French headers and states live in the report code and the shared texts, so ReportCsv, WriteReport, ReadPlan and SummaryLine all gain a language argument. Those callers need a look.

For the folders, I write one helper, MakeFolder. It succeeds if the path is empty, already a directory, or created, or if no error code was set. The report's parent folder is made only for a real file, not "-" or a standard-stream name. CheckSaveDir then calls CheckWritable on dir / (d + ".bdp") for each detector and refuses with "; nothing sent" on the first failure. Read also gets the same early check, so no command learns at its end that it cannot save.

For crash-safety I considered appending rows as they come. A CSV whose rows are all there, with the unfinished ones still marked not done, is a truer picture, though, so I rewrite the whole file after each detector. RunningReport seeds one row per detector, in order: the site's numbers, then the plan rows, then the audit entries. It replaces them as detectorDone fires. This assumes the runner finishes detectors in that order, which I should confirm. It does nothing for an empty report path or "-", ignores calls past its rows, and says a write error only once. The final PutReport still writes the complete report.

Retry-absent reads the earlier report with AbsentInReport into o.site.detectors. Prepare must therefore change Options, so RunSiteCommand copies the given options. An unreadable report is a usage error, and so is a report with no absent numbers. Those numbers were absent once already, so settings.probe is false and each one gets the whole wait instead of a short probe.

Tests should cover these cases. A French run prints " : " and decimal commas, and its report has French headers. A report path in a missing folder is created. An unwritable save folder refuses before anything is sent. A run stopped midway leaves a report with the finished rows and the rest not done. The --retry-absent option should pick up exactly the absent numbers, and it should refuse a report that has none.